When a host calls the forwarded last-error-text function with a bad buffer or length pointer, the fault happens inside Conduvex, outside this library's guard. Any failure there comes back only as the generic critical code. Hosts should instead get the same outcome the rest of the API gives for a bad pointer: the call fails, and the last error holds the memory-fault code and text that Conduvex itself would have recorded. Valid calls must behave as they do today, for size queries, short buffers and full copies.

Today `IobrantLastErrorText` hands the host's `buffer` and `length` straight to `f.LastErrorText`, so Conduvex dereferences host memory itself. `Forward` catches everything with `catch (...)` and turns it into `kErrCritical`. A faulty host pointer therefore yields a vague critical result, and the last error does not describe the real cause.

I want every host pointer touched only in this library, through `ReadHost`, `WriteHost` and `CopyToHost`, and only while `Forward`'s guard is active. Conduvex should work only on memory I own. First I ask Conduvex for the needed size by passing a null buffer and a local `needed`. Then I read the host's length and size a local vector to `min(hostLength, needed)`, with at least one byte so `data()` stays valid when `room` is zero or negative. Conduvex fills that vector, I copy `room` bytes out only when the host gave a buffer and `room > 0`, and I write back whatever Conduvex reported in `filled`. A null `length` still goes through as nulls, and a null buffer with a length stays a null-buffer size query.

`Forward` also needs a handler ahead of `catch (...)` for `EConduvexError`. The host-memory helpers probably raise that type, and its `Code()` and `what()` become the last error through `IobrantSetLastError`. Tests should cover three things. First, a bad length or buffer pointer leaves the fault's code and text as the last error instead of `kErrCritical`. Second, a null buffer reports the size. Third, a short host buffer gets at most its own capacity written, and a large enough one gets the full text.